The test HTTP server answers every request the same way, so tests cannot act out a numbered sequence that runs out. It cannot leave out files past a given number, skip a range of numbers, drop numbered folders past a point, or answer a missing file with a friendly "not found" page sent as 200 HTML. It also always claims binary content. The downloader is gaining an option that stops a sequence after several missing files. Tests need a server that can miss files in these ways, and answer late when it does, so that this option can be exercised end to end.

Right now each request's behaviour comes from name=value pairs in its query string. The names are size, status, delay, chunk, chunkdelay, nolength, drop, reset and length. Each value is percent-decoded into a qint64 field of Options. The header always says Content-Type: application/octet-stream, and the status is whatever the query set, 200 by default. Nothing looks at the path. A test can make one URL fail, but it cannot describe a sequence that ends, where the answer depends on the number in the file or folder name. The new end-of-sequence logic needs exactly that. It decides "missing" from the HTTP status, the Content-Type and the URL, so the server has to vary both the status and the type.

I'll keep the existing query-option style. I'll add exist, gapfrom, gapto, dirs, missingdelay and softmissing to the same table, each defaulting to -1 or 0 so that current tests behave as before. A routing table or a separate handler would split one test's setup across places. With the query approach, every queued URL carries its own rules, and the job's URL template can simply append them. To read the number, I take the path without its query and split it on '/'. The last run of digits in the final segment is the file number, and the same in the segment before it is the folder number. A segment with no digits gives -1. That means exist and dirs never mark an unnumbered name as missing, which is what I want. Without stripping the query first, the digits in exist=3 would be read as the number.

The bounds have to be exact. A file is missing when its number is above exist, or from gapfrom to gapto inclusive, or when its folder number is above dirs. Each check applies only when its threshold is zero or more. When a file is missing, missingdelay is added to delay. The status becomes 404 with an empty body, or, with softmissing, 200 with a 100-byte body. This overrides any status or size the query gave, because a missing answer should look the same whatever else the test set. The delay matters because the downloader must cancel later slots once a sequence ends. Slow missing answers keep those later downloads in flight long enough to catch.

The Content-Type is text/html; charset=utf-8 for soft-missing answers, and also for any path ending in .html or .htm, compared in lower case. Otherwise it stays application/octet-stream. The real HTML case lets a test check that an HTML file the user actually asked for is not mistaken for a soft 404. I store the type in a member, because the header is written later, probably after the delay timer fires, and not while the request is being parsed. The std::isdigit calls need <cctype> and a cast to unsigned char.

Tests should cover these cases. Numbers past exist get a 404. The gap is inclusive at both ends. A folder past dirs makes every file inside it missing. A soft miss is a 200 HTML page of 100 bytes. A real .html file is served as HTML with the requested status. The query does not affect the number. It is also worth checking that the request list still records the full target.